The head simulator can only drop, corrupt or delay whole frames. It cannot copy the uglier things a real serial line does: frames cut short, damaged length fields, bursts of noise, a controller resetting in the middle of a frame, or the program closing its send gate. It also cannot run at full line rate. I want each of these available as a command-line percentage or period. I also want a way to make the simulator stop sending and report its counters on demand. That way I can compare what the simulator sent whole against what the program actually handled, while the simulator is still running.

Right now main parses --drop, --corrupt and --delay into FaultPlan. It caps --rate at 1000 results per second. It writes a single counters line (received, sent, dropped, corrupted, silenced, unheard) after app.exec() returns. SimPort::send applies drop and corrupt, then writes the frame straight away or queues it for delayMs. The receiver on the program side has failure modes the simulator never exercises. One is a length field that swallows the frames behind it until the stall time-out. Others are partial frames, garbage between frames, and a sum that wraps past 16 bits. The receiver tests are gaining cases for several of these, but nothing drives them from a live line.

The line damage belongs in its own unit, LineFaults, configured by a LineFaultPlan inside FaultPlan and seeded from the same seed. SimPort then asks it for the bytes to put on the wire and whether the frame is still whole. A reset is different from the others. After one, the controller must stay quiet for LineFaults::kResetQuietMs. So send computes a due time that is the later of now plus delayMs and m_quietUntilMs, and it queues the frame whenever that due time is in the future or earlier frames are still waiting. That keeps frames in order, where the old path could write a frame at once with nothing queued. The gate cycle is a separate thing. It is the program's message 153, not line damage, so a small GateCycler in main drives it every S seconds and counts how many times it closed the gate.

In parse I add --truncate, --length, --noise and --reset as percentages from 0 to 100. I add --gate-cycle in seconds from 0 to 3600, with 0 meaning off. The --rate ceiling goes up to 1500, and its help text says that 1500 is full line rate. Each of these defaults to 0, so a run with no new options behaves as before apart from the ordering rule above.

The most useful output is knowing how many frames the program should have handled. SimPort gains an intact counter. A frame counts as intact only if it left whole, was not corrupted, and the line took it. A listener that stops reading loses writes, so write() compares PtyDevice::unheardWrites() before and after the write. Comparing counts at exit is too late, because the program is gone by then. So SIGUSR2 calls hold(), which stops send() from sending or counting anything, and then the counters are logged straight away. The logging moves into a noteCounters lambda that both the SIGUSR2 path and the exit path use. It now prints a second line with intact, truncated, length damaged, noise bursts, resets and gate closings. SIGUSR2 has to join the list of signals that get the handler.

There are edge cases. A frame picked for corruption must not count as intact even if LineFaults leaves its bytes alone. A reset that happens while frames are already delayed stacks its quiet time on that frame's due time, not on the current time. The delay timer must restart for due minus now, not for delayMs. Hold has to come before the silent check so that held frames are not counted as silenced either.

For tests I want three things pinned down. With every line fault at 0, the bytes and counters must match the old behaviour. The intact count must equal sent minus every frame that was corrupted, truncated, length-damaged or unheard. After a reset, nothing may be written before the quiet time runs out, and frame order must be kept across the queue.